In the component editors, a list row shows only its text. To see a part's volume, tonnage, cost and tech level, the user has to select the row. Long names are also cut off in narrow lists. Hovering over an available or installed row should show the full name and its details line as a tooltip, so parts can be compared without clicking each one.

ListBox rows currently hold only a text and an integer of item data, and the Qt binding builds each QListWidgetItem from those two. Nothing per-row is available to show on hover. I'll give each Row a tooltip string and add it to AddItem as a defaulted trailing parameter, empty by default. That way the existing callers that pass only text, or text and data, still compile unchanged, and an empty tooltip means none. A ToolTip(row) accessor mirrors Text and ItemData, including the at() bounds check.

The binding sets each item's tooltip from ToolTip(row). Its SameRows comparison must also compare tooltips, or a list whose tooltips change but whose text stays the same would not be rebuilt. The list editor composes the tooltip from the row text, with NULs turned to blanks and trailing blanks trimmed, followed by the details line. Tests should pin the exact tooltip for an available row and for an installed row with a count.